The test helper that starts a headless X server for GTK tests always gives it a fixed 320x240 screen at 24-bit depth. Some tests need a bigger or different screen, for example to lay out a full window or a web view. Existing tests should keep working unchanged.

Right now the VirtualDisplay constructor takes no arguments. It forks, sends the child's stdout and stderr to a quiet descriptor, and execs Xvfb with "-displayfd 3 -nolisten tcp -screen 0 320x240x24". The geometry is hard-coded in the execlp call, so no test can ask for another size. I want to pass the screen spec in as a string in Xvfb's own WIDTHxHEIGHTxDEPTH form. I'll forward it straight through with c_str(). Xvfb already validates the string, so parsing width, height and depth separately would add code without adding safety. In the header I'll make the parameter default to "320x240x24", so existing callers keep the same screen, and mark the constructor explicit, since a one-argument constructor shouldn't convert silently from a string.

The string is read in the child after fork and before exec. It's a reference to the caller's argument, which outlives the constructor call, so that use is fine. A malformed spec probably makes Xvfb exit, which would show up as the display never becoming ready. A test should start a display with a non-default size and check that the root window has those dimensions. It should also check that a default-constructed display still comes up 320x240.